The export dialog cannot put a recording's GPS telemetry (time, speed, position) into the converted video. Users want to choose, for fisheye recordings, to burn it into the picture in their chosen units. They should also be told plainly when the recording has no GPS track.

Today the dialog header's state description only lists the view controls, shown for fisheye and hidden for flat. The Context carries the parent, texts, factories and a closed callback, but nothing about the viewer's units. The job state holds the output path and the result, so by the time the finished message is built the dialog no longer knows what was asked for. I add a units field to the Context, defaulting to metric, which the shell fills from its rules. I also add a job_overlay_ flag set when the job starts. On finish, the dialog compares that flag with the result's overlaid field and appends a "no GPS track" line instead of failing. The checkbox joins the view controls so it hides with them for flat copies, and it is made insensitive during export like the other editing controls.

Tests should check the box is hidden before a source is chosen, starts unticked, and is locked during export. A ticked trip clip should produce a subtitle track with speed in the viewer's units, plus a GPX file. A ticked clip with no track should still finish with a plain export and the "no GPS track" note.